The sound tests repeat themselves and check more than they need to. One test plays a file and falls back to the warning for a missing one, while a separate test sets up a fresh player only to show that an undecodable file also falls back to the warning. The test about where the output lives also pins down which thread destroys it, which forces the fake output to report its own destruction. I want a shorter suite where each behaviour is pinned once. It should still cover playback, both warning fallbacks, stop, and a single output made lazily on the sound thread.

Right now FakeOutput records every call in a shared Log. The first test plays "alarm.wav", then "/elsewhere/missing.mp3", then stops, and expects a file call, a warning and a stop. The next test marks "file:/opt/app/broken.wav" as BadFile, builds a second player, and expects that file call followed by a warning. Both tests exercise the same path, turning a name into a file call or a warning, and they differ in what sends a name to the warning: a name that yields no file call, or a BadFile outcome from the fake. I can fold them into one test.

In the merged test I set the BadFile outcome before Make, then play the three names in a loop and call WaitIdle after each one so the order of the log stays fixed. Then I stop and wait once more. The expected sequence becomes: the alarm file, a warning for the missing absolute path, the broken file, the warning it falls back to, then stop. That keeps the difference between "not found beside the executable" and "found but would not decode" visible in one list. Each of them still has to produce exactly one warning.

The other trim is to the output-lifetime test. It currently resets the player so the output is torn down, and then compares destroyed_on with made_on. Supporting that needs a destructor on FakeOutput that locks the log and writes into it, plus a field in Log that exists only for this check. I drop the reset, the comparison, the destructor and the field. The test still asserts outputs_made is 1 after two plays and that made_on is not the test's thread. That is the part the name promises: the output lives on the sound thread and is made only once it is needed. The player now goes away at the end of the test, after the expectations. Log belongs to the fixture, and the fake no longer touches it on destruction, so teardown order does not matter.

The other test suites are being trimmed in the same way, so this fits the wider cleanup. Nothing outside the tests needs to change.